The virtual sound device used in tests cannot act as though the output itself has disappeared, and it cannot report any output latency. Tests need to simulate an output that vanishes for good, where restoring fails until it comes back. They also need a configurable amount of audio that is taken but not yet heard, so that playback-clock and device-loss handling can be checked without real hardware.

Today the virtual device can only fail individual operations or call LoseBuffers. After LoseBuffers a Restore succeeds at once, and every buffer reports zero latency. The real buffer now learns about a lost device: GetStatus marks the ring lost when Lost() is true, and Restore returns DSERR_BUFFERLOST while the device is gone. GetLatency reads the ring's DeviceLatency. So the fake needs to override Lost() and to push a latency into its rings. I keep gone_ as an atomic rather than putting it under mutex_. Lost() is const and gets called from the buffer paths, and an atomic lets it be read without taking the lock. SetGone(true) also calls LoseBuffers, so the buffers attached at that moment are marked lost right away.

Latency sits under mutex_ because Attach has to hand the current value to new rings, and SetLatency has to update every ring already attached. Tests should check three things. Restore keeps failing until SetGone(false). GetStatus reports the buffer as lost while the device is gone. GetLatency returns the set value, including for a buffer attached after SetLatency was called.